The spectral FFT code still carries a second, plain scalar implementation of the radix-2 stages, with its own entry points for inverse and forward transforms, next to the chosen lane-based paths. It exists only so the vectorised stages can be checked against it, and it adds maintenance weight to the production source. That reference should leave the production module. The public inverse and forward transforms should keep their exact current behaviour. The comments on the lane twiddles should still read correctly once the plain stage functions they refer to no longer sit beside them.

Right now the file defines two scalar butterflies, `ditButterfly` (a + W b, a − W b) and `difButterfly` (a + b, (a − b)·conj(W)). They are driven by `complexStagesInverseScalar`, which runs b upward from 4 while b < n, and by `complexStagesForwardScalar`, which runs b downward from n/2 while b ≥ 4. Each pulls twiddles from `quarterTable()` through `stageTwiddle`. Those are wrapped as `complexFftInverseScalar` and `complexFftForwardScalar` through the `complexInverse`/`complexForward` templates. The comment on them says what they are for: they are the reference the lane stages are checked against. The real entry points, `complexFftInverse` and `complexFftForward`, dispatch through `gFftPaths.chosen()` and never touch them.

Test scaffolding doesn't belong in the shipped module, so I'm deleting the butterflies, the two scalar stage loops and the two scalar wrappers outright. I could keep them behind a test-only flag, or register them as another entry in `gFftPaths`. Either way the production translation unit would still carry code whose only purpose is verification, and a path registry is for real alternatives, not oracles. Moving the reference next to the tests keeps the comparison without leaving it in the library.

The `PairTwiddles` comment says each lane forms one product pair "as in the plain form", and that phrase now points at nothing in the file. I'll reword it to say the lanes form the pair the way a scalar butterfly does. `quarterTable`, `stageTwiddle` and the `complexInverse`/`complexForward` templates stay, because the lane paths probably still use them. I need to confirm that nothing else in the file used the two butterflies. The declarations of `complexFftInverseScalar`/`complexFftForwardScalar` probably sit in a header, and the tests that call them need to change too: either get their own copy of the reference stages or compare against a direct DFT. I'll grep for every caller.

The tests should still compare each available path in `gFftPaths` against an independent reference over every valid length, including the smallest ones where the stage loops barely run or don't run at all. They should also check that lengths rejected by `isFftLength` leave the buffer untouched. A round-trip test, forward then inverse with the expected scaling, is a cheap extra check on the lane stages now that the in-file oracle is gone.